The typed ARIMA interface currently goes through the Arimadll export: it encodes its settings into the export's 16-bit options, lets the export pack its results into cells, and then reads those cells back into named fields. Because of this, settings that do not fit the option encoding are refused. It also reports the innovation standard deviation and a constant of 0 even when no mean was fitted, and it keeps its own copy of the transform enum. I want the typed API to call the engine directly, so it still gives the same numbers as the export. It should use the field names and transform type shared with the other methods, and it should be callable from the shared library.

Today Fit in the arima namespace builds the export's option codes from Settings, runs the same checks, engine and packing as the Arimadll export, and unpacks the cells. That round trip adds failure modes of its own. The header says Fit throws "also when a setting does not fit the export's 16-bit options", which is a limit of the encoding, not of the model. The results also carry the packing's conventions: the first d + D s values are the export's -99999.0 marker mapped to NaN, sigma comes out as a standard deviation, and constant is 0.0 whether or not a mean was fitted. The namespace also defines a Transform enum of its own, and the ETS header does the same.

The engine now has one typed entry point, Run, which takes a Request and returns an Outcome. The export translates its codes into Request and packs the Outcome, so if Fit builds a Request and calls Run as well, the two agree by construction without any encoding in between. I could keep the encode-and-unpack path and just widen its checks, but that keeps two translation layers that have to be kept in step. Calling Run directly also lets Fit's error come straight from Outcome. A non-zero status becomes the matching kArima error code, non-empty text becomes kEngineFailed, and the messages travel with it.

The field changes follow from Estimates. It carries sigma2, so Result exposes sigma2, the innovation variance. Estimates reports constant as 0 without the mean, so Result makes constant a std::optional that is filled only when the mean is requested. This removes the ambiguity between "no mean" and a fitted constant of exactly zero. Settings' s and h become period and horizon to match Request and the armax Settings that the CLI fills. Transform moves to the shared transform header so every method uses one type, and Fit gets VORDEX_CPP_API.

Some edge cases need care. Request's mean is an int that is counted in the AIC as given, so Fit should pass 1 or 0 and not anything wider. Estimates' series use kMissing for the first nd values, and Fit still has to turn those into NaN so that Result keeps that documented contract. Out-of-range settings are now refused by the checker's 15 rules with codes 31..45 and not by an encoding failure. Every caller that reads settings.s, settings.h, result.sigma or result.constant has to be updated, and the kArima error names need confirming in the error header.

The tests should pin down several things. Fit and the Arimadll export should give identical forecasts, limits, coefficients and log-likelihood for the airline model. constant should be absent without the mean and present with it. sigma2 should match the variance the export packs. The first d + D s entries should be NaN. Each checker code should surface as the matching error, and an estimation failure should surface as kEngineFailed with its messages attached.